The help viewer that shows a counter's description from an MHTML archive can hang or misbehave. If the chosen path is a pipe or a device, opening or reading it waits or reads forever, and the size limit does not stop it. Any failure to open, such as missing permission, is reported as "description not installed". Also, a page that names a picture or resource outside the archive, such as a local file:/// path or /dev/zero, makes the viewer load it from disk itself. The viewer should never hang, should say why a page cannot be shown, and should show nothing from outside the archive.

Today `openArchive` opens the path with a `QFile`. If the open fails it always says the description is not installed, and then it compares `file.size()` against `kMaxMhtmlFileSize` before calling `readAll`. That works for a regular file but not for anything else. Opening a FIFO for reading blocks until a writer turns up. A pipe or a character device reports a size of zero, so the limit check passes and `readAll` on something like /dev/zero never ends. A permission error or a path that names a folder also gets the same "not installed" text, which misleads the user.

The project already has a reading helper in the platform layer, `platform::readWholeFile`. It takes a byte limit and reports through a missing flag, an error string and errno. The HTML parser and the report preview are moving to the same kind of check for the same pipe problem, so I would rather use that helper than add `QFileInfo` checks around `QFile`. A stat and then an open leaves a gap, and I would still need my own non-blocking open. With the helper I map the outcome to three messages: missing means not installed; EFBIG means too large (the helper probably sets that for the limit, which is worth confirming); anything else gets the reason from `fileProblemReason`. I must copy errno right after the call, before any Qt call can change it. The user still never sees the path.

The second half is `loadResource`. When the archive has no matching part it returns an empty `QVariant`. `QTextBrowser` takes that as "not handled" and resolves the name itself, relative to the disk, so a page can pull in local files or block on a device. The answer has to be a non-null value of the right kind every time. For images, an empty `QImage` will not do either, because a null image also makes the document go to disk. So a missing or undecodable picture becomes a single transparent pixel. Every other resource type gets the part's body, or an empty `QByteArray` when there is no part.

Some edge cases matter. An archive part that exists but does not decode as an image should also give the pixel and not a null image. When no archive is loaded at all, every request must still get an empty answer. Reading through `QByteArray::fromStdString` copies the data once, which is acceptable under the size limit. The `bad_alloc` handling around `parseMhtml` stays as it is.

Tests should cover a FIFO given to `openArchive`: it must return false quickly, with a writer thread as a fallback so the test cannot hang. A file over the limit should give the "too large" text, and an unreadable file should give the reason text rather than "not installed". An archive whose page names a file:/// image or /dev/zero should render without touching those paths, and `loadResource` should return a non-null image and an empty byte array for unknown names.